The end-to-end test helpers are not laid out the way the project's formatter lays them out. Some calls and signatures are split across lines even though they fit on one. Other lines run past the width limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. The test helpers, and the related test files changed alongside them, should match what the formatter produces, with no change in behaviour.

The helpers in this file were wrapped by hand, or by an older setting, to a narrower width than the formatter now uses. The `match_request` signature breaks its `best_of` parameter onto a second line it does not need. The `count_events` lambda is placed as a trailing block when the formatter prefers to wrap the whole `count_if` call. The failure message streamed into `ASSERT_TRUE` in `wait_for_main_mark` starts on its own continuation line rather than after the assertion. The opposite case also appears: the `stamp` regex declaration in `with_time_stamp_hidden` is one long line that exceeds the limit. The other test files in the same change show the same pattern of re-wrapping long initializers and argument lists.

The fix is to take exactly what the formatter emits instead of hand-tuning each spot. That way the next formatter run is a no-op, and reviewers stop seeing layout noise. There is one edge case. The formatter does not split a raw string literal, so the only way it shortens the regex line is to move the literal onto its own continuation line after the opening parenthesis. Its contents must stay byte-for-byte identical, because the pattern and the `"<time>"` replacement are what the assertions rely on. Likewise, the streamed pieces of the assertion message have to keep their order and text when they are re-aligned under the first `<<`.

No logic should move in this file: the same predicates, regex and JSON keys. The existing end-to-end tests should keep passing unchanged. A formatter check over these files should then report no differences, and that is what I would pin down going forward.